Receipt printing currently finds its template next to the program by reading the engine's program path. It should have its own program path, set once at startup by both the service and the desktop app. That way tests and printing do not depend on shared engine state.

Right now, in TsvcKiovaHub::ServiceStart, engine.ProgramPath comes from the systemd-registered path when there is one, and falls back to Locations::ProgramPath() otherwise. The receipt code probably reads that engine field to find receipt.txt beside the executable. The test fixtures also write Engine().ProgramPath directly to point receipts at a fake root. That couples receipt tests to the whole engine state and leaves the value set after a test ends. I want the receipt module to own its program path through a setter declared in Receipt.h. Both entry points will call it right after they pick engine.ProgramPath, so the two paths always agree, including on the fallback branch.

The setter goes right before StartTrace, so it runs even if starting the trace fails. The receipt module still needs a check to confirm it reads its own value and no longer reads the engine field. In the receipt test fixtures, SetUp should call the setter instead of assigning Engine().ProgramPath, and TearDown should clear it with an empty string. The tests should pin down that the template resolves from the set path, and that clearing it leaves no state behind for the next test.